When the JACK server drops Vobblix, for example because it is restarted or crashes, the sound stops for good. The user sees a fault telling them to restart Vobblix once the server runs again. That is harsh for a live instrument: a short outage turns into a full restart and a lost setup. Instead, Vobblix should wait through the outage and join the server again by itself once it returns. It should patch the same chosen devices and MIDI pedal source and carry on playing. It should tell the user when the server went away and, on its return, how long the sound was missing, because a recording holds silence for that time.

Today the JackDevice constructor opens the client, registers the ports, sets the callbacks and activates everything in one go. The info-shutdown callback goes to Shutdown(reason), which raises a Fault telling the user to restart. Once fault_ is raised, devices(), latencyMs, WatchCycles and midiSources all return nothing. The device is finished for the rest of the run. PipeWire's JACK emulation behaves the same way, and its sibling PipeWire backend is getting matching treatment so that it follows the server until it returns.

First I split the client setup out of the constructor into Join(). Join returns false with connectError_ set, so the same code can run again later. The buffers and shownPeriod_ stay in the constructor because they belong to the device, not to a client. connectPorts_ gets stored only after a successful first join, as it was before. Shutdown now records a timestamp and sets gone_ and nothing else. It runs on a JACK thread, and the dropped client cannot be closed from its own callback. The close therefore happens in Rejoin on the UI thread.

The retry needs a thread to drive it. A dedicated thread would be one option, but the UI already polls takeFault/takeNotice a few times a second. A new takeOutageNews() fits into that poll. The first look after a drop reports that the server went away. Each later look tries Rejoin() once, unless a fault is up. When the first cycle after the return has run, the next look reports the outage length, computed from goneAt_ and backAt_. Both timestamps use CLOCK_BOOTTIME, so a suspend counts the same way it does for the engine's clock. Rejoin sets rejoining_ before Join activates the client. The first Process call exchanges the flag, resets phasedPeriod_, tells the audio client it resumed if capturing, and stamps backAt_. That tells the engine there is a gap.

Rejoin has to restore what the opens asked for. So open() now records captureOpen_/playbackOpen_ and the chosen device names. setMidiInput stores the sink and source even while the server is gone, so the pedal can be set up again after the return. If the server comes back at a different rate, I still want the existing rate fault. I add a `before` parameter to SampleRate so Rejoin can pass the pre-outage rate. gone_ is cleared only at the end of a successful Rejoin. A failed Join leaves client_ null and gone_ set, and the next look tries again.

Every path that talks to client_ while it is dead needs a guard. These are devices(), latencyMs, WatchCycles, midiSources, setMidiInput and the new pedal follow. Otherwise WatchCycles would see a stall and raise a stall fault over an outage that is already being handled. I also add a port-registration callback that pokes pedal_.PortsChanged(). takeNotice then calls pedal_.follow() from the UI thread, so a chosen MIDI source that appears later gets connected. JACK does not allow connecting from its notification thread.

For tests, I want to pin down several things. A shutdown produces exactly one "went away" message and no fault. Later looks do not repeat it. A return yields one "is back" message with a sensible duration, and then the timestamps clear. After a return, the ports are reconnected to the same recorded devices and the MIDI input is restored. A return at a different rate raises the rate fault instead of playing on. And while the device is gone, the stall watcher stays quiet.